The input layer's head and column-description readers take the whole compare settings, even though they only need the delimiter and, for Parquet head reads, a thread count. Because of this, the input code and its tests depend on the CLI's compare-settings header. Tests that just want to read a few rows have to build default compare settings and then change one field. The readers should ask only for what they use: an optional delimiter (absent means detect) and, for head reads, a thread count. That removes the CLI dependency from the input layer and its tests.

Today `describe_input_columns(path, settings)` and `read_head_rows(path, rows, settings)` both accept a `const CompareSettings&`. The first reads only `settings.delimiter`, which it passes to `open_input`. The second also passes the delimiter to `open_input`. For Parquet it calls `resolve_thread_count(settings)` and hands the result to `read_parquet_head_rows`. The header comments already admit this: "Only the delimiter setting is used" and "The delimiter and thread settings are used". The header includes `cli/compare_settings.h` only to name that type. Every test that reads heads or columns includes it too and calls `make_default_compare_settings()`. The head-reader test carries a small `with_delimiter` helper that exists only to set one field.

The need is to narrow the interface. The input layer should not know about a CLI settings struct when two plain values describe what it consumes. I'll change `describe_input_columns` to take `std::optional<char32_t> delimiter`. I'll change `read_head_rows` to take `std::optional<char32_t> delimiter, uint64_t threads`. The header comments will say that an absent delimiter means detect, and that a Parquet page is decoded on up to `threads` threads.

I could keep the settings parameter and add overloads, but that leaves the dependency in place and gives two ways to do one thing. I could also pass a small new struct, but for two values that only adds ceremony. Passing the raw values also moves thread resolution out of the reader. `resolve_thread_count` becomes the caller's job. This fits: the reader no longer decides policy, it just uses the count it is given. The CLI head command, and anything else that calls these functions, probably already holds resolved settings. I still need to look at each call site and make sure it passes `settings.delimiter` and `resolve_thread_count(settings)`, so behaviour there stays unchanged.

Once the reader stops resolving the thread count, whatever number arrives goes straight to `read_parquet_head_rows`. I need to check how that function treats a zero or a very large value. Before, the resolution step may have clamped it, and callers must now do that themselves. The `rows == 0` early return stays as it is: it returns column names before any Parquet decoding, so a broken Parquet file still yields names for a zero-row head. Text inputs ignore `threads` entirely.

In the tests, every `make_default_compare_settings()` call becomes `std::nullopt`. Head reads also get an explicit thread count, and I'll use 2 in all but one place. In `ParquetHead.RowsAndColumns` the loop used to build settings and set `threads = c.n % 2 + 1`; now it passes `c.n % 2 + 1` directly, so it still covers both one and two threads. The `with_delimiter` helper and the `cli/compare_settings.h` includes go away. The JSON case that forced `U'\u00e9'` and the CSV case that forced `U','` pass those characters directly.

The tests should pin down that results do not change. Parquet fixtures must return the same first rows for 1, 7 and 100000. A zero-row-group file must give names and no rows. A row limit met on the first page must succeed while reading past it fails. A footer that claims too many cells must still be described. A broken file must still be described by its footer, fail for one row, and return names for zero rows. Forced delimiters must still split CSV as requested and be ignored for NDJSON. Open errors must pass through both functions unchanged.